When a folder holding the web configuration files is replaced while the exporter runs, and in capability mode the new folder cannot be opened, the exporter keeps going on stale or unreadable files. It should notice this, log it, and exit with status 1. The service manager can then restart it and read the new files.

Right now refresh_web_config takes the reload lock and compares the watched files' marks to decide whether the configuration changed. Nothing covers a containing folder being swapped out. In capability mode the exporter cannot open the replacement, so it never reads the new files and never says why. In the implementation I'll follow the config folders first. A negative result means one can't be reopened. In that case I log once that the exporter is exiting, set a sticky lost flag under the reload lock, and return false. Any positive count of followed folders counts as a change and is logged.

Callers need to ask about this state, so the header gets web_config_lost(), which reads the flag under the same lock. The metrics side then ends with status 1 rather than re-reading forever. I'm also adding a comment to free_config saying it wipes the key and the other text. A test should show that once a folder is lost, later refreshes return false without reading files, and that web_config_lost reports true.